Lists longer than 64 items come out wrong. Each body is split into lists of 64, and the toolkit ignores `start`, so from item 65 onward the numbering restarts. A numbered list of a few hundred items typed in an editor also reopens as several lists and is not saved the way it was written. Other parts of a body still grow faster than their size: repeated style sheets, a table whose first row is wide, many distinct links, and empty `<a>` runs. Every item should keep the marker it shows today, ordinary lists should stay whole, and these other cases should stay within budget.

Today the rebuild splits any list past `HtmlBounds::MAX_LIST_ITEMS`, which is 64, and gives each part a `start` attribute. The test `aSplitListKeepsItsNumbers` checks only that those `start` values appear in the rebuilt string and that the item texts survive. It never checks which marker the toolkit actually draws, and that is where things break. The toolkit ignores `start` here, so every part restarts at 1. The low threshold makes it worse: any list longer than 64 items is split, including lists typed in our own editor, and then they no longer round-trip.

The import cost grows with the square of the item count, not with the item count itself. So I am replacing the fixed cut with two limits. A list stays whole up to `MAX_LIST_ITEMS`, now 1024, as long as the squares of all lists kept whole stay within `MAX_LIST_COST`, which is 4 MiB. Any other list is written as parts of `LIST_PART_ITEMS` (64). Items after the first part carry their number as text, because `start` is not honoured. I considered just raising the threshold, but that leaves many lists of about a thousand items each at full quadratic cost. Counting the squares across the body closes that gap. The test's `GrowthOf` should sum the squares of the lists longer than a part and assert the total is within `MAX_LIST_COST`.

The number written as text has to match what the toolkit would have shown, for every style. The data rows cover decimal with a given start, letters, capitals set through the style attribute, roman with the `-qt-list-number-prefix` and `-qt-list-number-suffix` properties, capital roman set only by a style sheet, and numbered lists nested inside the long list. They also cover bullets, and items that sit inside a `<div>` or a bold run while still belonging to the list. One row has five lists of 1000 items each. None of them is over the item limit, but together their squares exceed the budget. Another row has 600 and 300 items and must stay whole. The check loads the body twice, once as sent and once through `HtmlBounds::load`. It compares `itemText` plus the block text for the alpha and roman styles; with the toolkit's negative style values, `style <= ListLowerAlpha` catches those. It also requires `keepsStructure` to be false exactly when the list was split, and runs the same comparison through `HtmlBounds::apply`.

For the editor, a 700-item lower-roman list built with a cursor must open through `TextReader::setEditableHtml` as a single list of 700 items. The last marker must read "dcc.", and `toHtml` must match the original body exactly.

The other growth sources need their own checks. Tables are currently priced per written cell, but the toolkit lays out a grid as wide as the widest row. So 100 cells in the first row followed by 300 single-cell rows costs far more than the cells written; the table cost now counts grid cells. Each distinct link costs import time, so links past `MAX_HYPERLINKS` keep their text and lose the link. The test counts distinct `anchorHref` values. Anchors with no href and no name must not survive at all, so the test counts runs of such anchors and expects zero.

Style sheets are matched against every element. I am estimating their cost as the sheets' selectors times the element count: one plus the number of `{` and `,` in each sheet. The rebuilt body is checked against `MAX_STYLE_COST`, with a row that has a sheet before each of 2000 paragraphs. The benchmark constructs in the other file get matching cases, so the budgets stay tied to measured time.